PlaybackController always plays whatever play list the process-wide shared music variables hold, because it reaches for them itself. Callers and tests should be able to say which play list a controller plays, so that its dependencies are explicit and it can be exercised in isolation.

Today PlaybackController takes only the view and the media player. Every read and write of the play list goes through a file-local mv() helper that returns SharedMusicVariables(). That covers song paths, song names, dblLastIndex, bPlaying, bResumeFromPosition, bListWindowOpen and setCurrentSong. The dependency is hidden, and the controller cannot be pointed at any other list. I will make the list a constructor argument stored as a reference member, mv_, ahead of view_ and player_. I will drop the helper and document in the header that the list outlives the controller. A reference suits the lifetime: the controller is owned by frmMusic and by short-lived test fixtures, and the shared object lives longer than both. The header will now have to include the MusicVariables header.

Every construction site has to change. That means frmMusic, the stall harness, and the PlaybackTest fixture along with its per-delay loop. For now they all pass SharedMusicVariables(), so behaviour should stay the same. The tests that reset and fill the shared list keep working unchanged. This mirrors how PlayListEditor is being handed its list in frmChoose. The point of a test here is that the existing play, pause and failure cases still pass through the injected reference.